The key pad page in the main window does not get the program's data, its texts, or a way to apply its edits back to the data. Its view also goes stale after zone views refresh. It should reflect the loaded data, stay current, and commit its edits to the data.

Right now the main window only calls bindKeyPad() in the constructor, so keyPadPage is hooked up but never given the program's state, the text table, or a route for its edits to reach the data. RefreshAllZoneViews() updates the status bar and other views, but nothing tells the key pad to redraw. So after loading a file it shows old or empty content.

I plan to add a KeyPadSource object that gives the page access to the data, the texts and an edit path. The main window owns it as a std::unique_ptr next to m_reports, and a forward declaration keeps the header light. A separate attachKeyPad() method, called right after bindKeyPad(), sets this up. I'm keeping it out of bindKeyPad() so the wiring of signals stays apart from supplying data. The KeyPadSource has to outlive the page's use of it. It probably also needs to read m_state and m_texts through references rather than copies, so that later data loads show up. RefreshAllZoneViews() then calls keyPadPage->RefreshKeyPad(). A test should check that after a data load and refresh, the key pad shows the new values, and that an edit made on the page changes the underlying data.